When a series has no Series Description, the viewer names it with a hard-coded Russian "Серия N", whatever interface language the user has chosen. The fallback name should follow the interface language, so that an English or other-language session doesn't show Russian series names.

Right now assembleSeries builds the fallback name itself, by joining "Серия " with std::to_string(list.size()). That literal is the problem. The grouping code doesn't depend on the language table, and I would rather keep it that way than have it call lookupText. So the caller passes in the fallback as a printf-style format string with one %d. loadFiles passes lookupText("seriesNumbered"), and the unit test passes "Серия %d" to keep its expected names. A small helper in an anonymous namespace formats the name with snprintf into a 128-byte buffer, casting the size_t to int for %d.

The number is list.size() at the moment the series is created, the same value as before. The new header comment calls it the series' number from 1, and that is worth checking. The header comment and the declaration need updating, along with every caller. A test should still pin down that unnamed series get "Серия 1", "Серия 2" in order of first occurrence, and that a present description still wins.